Whether a source file counts as an IUF file is decided in two places by comparing its line length against the expected IUF length by hand. The update routine and the import entry point should use one shared definition, so that the rule cannot drift between the two and new callers have a single question to ask.

Right now bMaj_CodesIUF calls intLongueurLigne on each listed file, keeps the raw length, and later tests it against kLongueurLigneIUF to decide whether to warn and skip. clsMajIUF::bImport_CodeIUF repeats the same equality test when it builds its file list. Both callers really ask the same yes/no question, so I'll put a small predicate in this file, bFichierIUF, that returns whether the line length equals kLongueurLigneIUF, and have both callers use it. I'd rather keep the predicate next to the IUF update code than compare lengths at each caller, because the length is only a means of classifying the file.

The predicate must not swallow errors. If intLongueurLigne throws, the Error still propagates, so the existing catch in bMaj_CodesIUF still logs the unreadable-file note and the import loop still silently skips. The "insuffisante" warning keeps firing whenever the file is not IUF, as before. The other file no longer needs the line_count include. It probably needs a header that declares bFichierIUF, which I still need to check. A test should confirm that a file with exactly kLongueurLigneIUF-length lines is accepted, other lengths are rejected, and unreadable files still reach the catch.